The window engine's test suite has a test that checks the exact string keys and values of the focused-window and hit-test diagnostic dumps. These are debugging aids, not behaviour users depend on, and pinning their formatting makes the suite brittle. The suite should keep testing what the engine does, without asserting on diagnostic output.

The test DiagnosticsDescribeTheFocusedWindowAndTheHitElement builds a window with a child, makes the editor frontmost, and reads back string maps. From focusedWindowDiagnostics it checks "focusedWindowTitle", "focusedWindowPIDMatches", "windowsCount" and "window0.frame". From hitTestDiagnostics it checks "hitRole" and "windowEqualsHit", and "no AXWindow attribute" for a point inside the window but away from its child. Every assertion compares literal keys and text, so renaming a field or changing how a frame prints breaks the test while window handling itself is unchanged. I would rather drop it than rewrite the expectations, because it covers debug text rather than behaviour.

The test is the last one in the file, so nothing after it depends on its setup. The tests before it, such as the raising test that checks the AXRaise request and the application activation, stay as they are. Other test files are being trimmed and merged at the same time, so this fits that cleanup. I still need to check whether anything else calls the two diagnostics methods before deciding whether they stay in the engine.